The window program's run lock treats "could not be set up" as "claimed", so a silent run that nobody watches carries on unguarded, and the reason for the failure is never recorded. A wrong command line still takes the lock and writes to the log, unlike the console program. A report file left by an earlier run can be mistaken for this run's when this run fails to write its own. A failed report write goes unnoticed. Wanted: a silent run halts without the lock, the reason is logged, bad arguments touch nothing, and stale or unwritten reports are not misread.

Today `ClaimSingleRun` returns a bool, and the system version in `TMainEnvironment::System` returns true unless `Acquire` reports `Taken`. A lock that could not be set up at all therefore looks like a normal claim. Whatever `lock->Error()` says about the failure is dropped, and the run goes on. That is fine when someone sits at the window, but a silent run has nobody watching it. I'd rather it stop than touch a device with nothing keeping a second run out. To tell the two apart, the claim has to say which of three things happened: claimed, taken, or failed. It also has to hand back the reason. I'm changing the environment's callback to return a `TRunClaim` and to fill a reason string. The console side and its tests use the same callback, so they need adjusting too.

In `FormCreate` I keep the order deliberate. A non-empty `Params->Error` now ends the run before the lock, the journal and the log header are touched, the same way the console handles a wrong command line. `anotherRun_` is set so that `FormDestroy` does not finish a log this run never started. The error text shown is the report-needs-a-file message, probably because that is the only parse error the window parameters produce today. Someone should check that before other errors can appear. The exit code is `kExitBadCommandLine`. A lock that is `Taken` behaves exactly as before.

On `Failed`, the log header is written first and then the reason. That way the log explains the halt, and a silent run ends with "Halt." and `kExitRunLockFailed`. A window run only logs and continues. Discarding the chosen report file belongs after the claim and before any work. If it came before the claim, a second run would delete the first run's report. If it came later, a crash mid-run could leave last time's report looking current.

In `FormDestroy` the report now gets written before `FinishLog`. A failed `report_.Write` can then be logged with its error text while the log is still open. This assumes `Write` takes an error out-parameter and returns success, which needs to land together with this change. When `anotherRun_` is set, the log belongs to someone else, so nothing is logged there even though the report is still attempted.

Tests should pin several things down. A claim returning `Failed` in silent mode exits with `kExitRunLockFailed`, and the reason appears in the log. The same claim in window mode proceeds. A bad command line leaves no log and takes no claim; the callback should not even be called. A `Taken` claim leaves an existing report file in place. A run whose report cannot be written records "Report not written" in the log before the log is finished.